Sorting a column in a grid where many rows carry formulas is slow. Every reference that simply follows its row still reads the same cell after the sort, yet the work done afterwards grows with the number of formulas. A single formula whose range the sort scatters makes things worse: every formula in the sheet gets recalculated, not only the one whose result actually changed. Sorting should cost little more with formulas present than without. Only formulas that now read different cells should be recalculated. The sort benchmarks should also measure both cases, so the cost is visible and stays down.

Today `CGridCtrl::ReorderFormulaRows` walks every formula cell in index order. For each one it copies the compiled form, applies the `CFormulaLineOrder`, and writes the form back. It then throws the whole formula index away with `m_FormulaIndex.Clear()` and sets `m_bFormulaRescan`, so every formula is found and registered again from scratch. Worse, `bKeptPlace` is a single flag shared by all cells. If any one range kept its ends while its rows scattered, `m_bFormulaRecalcAll` is set and the whole sheet recalculates. With a formula in every row, one stray `SUM` turns a sort into a full recalculation.

I want the index to follow the permutation rather than be rebuilt. Each cell applies the order to its own token list in place through a new `ReorderReferences` on `CGridCellFormula`, which also bumps its stamp. The index entries are then moved where their cells are going: a row inside `nFirst` through `nFirst + newPos.size() - 1` maps to `nFirst + newPos[row - nFirst]`, and rows outside that span stay put. Each live entry is then registered again at its new position. I track `bKeptPlace` per cell now, and only those cells' new positions go onto `m_arFormulaLosses` for recalculation. I call `InvalidateReaders` before touching the references, because the reader lookup describes the old layout. Entries that are not `bLive` are skipped in both passes. Clearing and rescanning is simpler, but it is exactly the cost that scales with the formula count, so I avoid it.

In this sort benchmark file I add a formula case beside the existing number and text cases. Every row from 1 to `kRows - 1` gets `=A<row>*2` in column 2, reading its own row's key. That is 100,000 references that should follow their rows for free. A second variant puts `=SUM(A1:A3)` in column 3 of the last row. `SetFreezeBottomRows(1)` keeps that row out of the sort, so the range's ends stay while its rows scatter. Each iteration refills the keys untimed with the shuffled order and times `SortColumn(1, TRUE)`. The formula cells themselves get permuted across iterations, but since each still reads its own row, the setup stays equivalent. I should confirm that `Fill` touches only the key column.

A test should pin down three things after a sort. Each row formula still reads its own row's key. The scattered `SUM` shows the sum of whatever now sits in those rows. Formulas that merely followed their rows are not queued for recalculation. It should also check that cells in rows outside the sorted span keep their index positions.